The chart command draws the Sun, Moon, planets and stars, but asteroids and comets from the orbit database never appear on it. The position command and object lookup can already resolve minor bodies, so it is inconsistent that the chart leaves them out. They should be drawn, and they should be listed in the positions file alongside everything else, under their database names. There should also be a way to choose the faintest minor body drawn, with a sensible default of 12, so that crowded fields do not fill with faint objects.

Today the chart command loads the solar series files and the star catalogue, then builds the picture. Its option table, ApplyArguments and DrawnObjects cover only stars, grids, planets, the Moon and the Sun. Other commands now reach the orbit database through the CLI's minor-body access helpers, and the chart has to join them. The orbit database has to be loaded before drawing, so after the catalogue load I call LoadOrbitDatabase. I probably use the CLI-side wrapper from minor_body_access rather than minor::LoadOrbitDatabase, whose string error would otherwise have to be checked. Whether a missing Orbits directory should stop the chart or be ignored still needs a look at that wrapper.

For the magnitude limit I add a "minor-limit" option that takes a value, with help text giving the default of 12. I parse it with the existing DegreesInRange helper, bounded to -30 through 40. The helper's name is odd for a magnitude, but it already parses a bounded real value, and writing a separate parser would duplicate it. The fallback is the current chart::gMinorBodies.magnitudeLimit, so an absent option keeps whatever the settings hold. In DrawnObjects I add each computed minor body as ObjectKind::MinorBody with its record index and record name. I walk only up to the smaller of c.minorBodies.size() and gOrbitDatabase.records.size(), so a position list and a database that are out of step can never index past either. Minor bodies go after the Moon and before the stars, which keeps the planet-first ordering.

Tests should cover three things. Without the option, the limit stays at its default, and with it, values outside -30 to 40 are rejected. The positions JSON should list a known asteroid by name with kind MinorBody and the right index. A chart with an empty orbit database should still produce output.